When WriteFileAtomic makes a file that did not exist, it does not get the permissions open() would give it. It ignores a folder's default access list. A file that replaces an existing one can also end up with an access list the original never had. New files should follow the umask or the folder default, and replacements should keep exactly what the old file had.

Today ModeForRewrite starts from 0644 for a missing file. ProcessUmask reads the "Umask:" line of /proc/self/status and falls back to 022, so the code works out the new file's mode itself. Because the mode is computed in user space, a folder's `system.posix_acl_default` never comes into play. I would rather not read and apply the default list myself. Instead, a missing file gets mode 0, which ModeForRewrite now means as "make it as open() makes one". The temporary is then created new and alone (O_EXCL, a random six-letter suffix, with a time-and-thread name when getrandom has no entropy yet), so the kernel applies the umask or the default list.

Replacement is the edge case. A temporary made in a folder with a default list inherits an access list from it. When the old file had no list, that inherited list has to be removed. When it had one, its `system.posix_acl_access` is copied exactly, together with its mode. The default list is never copied.

Tests should use GiveDefault on a scratch folder and check that a new file there carries the default-derived list, for example through MaskOf. They should check that a new file without a default gets 0666 less the umask. They should also check that replacing a file that had no list leaves no list and keeps its mode. The refusal text when something other than a regular file stands at the name is now kNotARegularFileWords ("it is not a regular file"), so tests matching the old wording need a look.